The decoder's driver file does too much. Besides running the pages, it holds all the start-up work: the usage text, the option switches, splitting the command line into format and base, reading the label height out of the format string, and printing the capacity report. That makes the file long and mixes two concerns, so anyone changing how a page is decoded has to scroll past argument handling. I want the command-line and format handling kept on its own, apart from the page-by-page run. Options, messages, exit behaviour and the stderr output must stay exactly as they are.

Right now the driver's anonymous namespace holds two kinds of code. One kind is the run itself: the shared page_state record, print_with_error, and the loop over "<base>_0001.png" and the scans after it. The other kind is everything that happens before the first scan is opened. That means usage_text, the option_switches table with read_option, read_command_line, which collects two positional arguments and rejects unknown "--" options only while fewer than two have been found, read_format, which sscanf's eight unsigned fields and keeps only the eighth as text_height, and print_capacity_report with its border_share helper. The opening comment even has to explain the format-string detail, which shows how much of the file is about setup.

I plan to move the setup half into a new command_line.h/command_line.cpp pair. The header declares the command_line struct and three entry points: read_command_line, read_format and print_capacity_report. The driver then includes command_line.h and keeps calling those three, so its main flow barely changes. Everything else moves into the new .cpp and stays file-local there: usage_text, option_switch, read_option, rows_without_label and border_share. Nothing else needs them. I considered splitting options from format parsing into separate units, but both feed the same decoder_run before any page is read, and the report depends on the page height that read_format sets. One unit for "what the run was asked for" fits. The file comment is shortened to point at command_line.cpp and no longer describes the eighth-field rule.

The bodies have to move byte for byte. The usage text is user-facing. The "unpaprel: unknown option %s" and "text height %u is out of range" messages must stay as they are. The overflow check, text_height > UINT32_MAX - rows_without_label, also keeps its exact form. page_height is still computed through the uint32_t cast. The capacity line's text and its %G formatting must stay identical, because people compare that stderr output.

Some things still need a look. command_line.cpp needs the includes that driver.cpp currently supplies for strcmp, strncmp, sscanf and fprintf. It also needs the constants data_height, border_width, data_width, page_width, bits_per_page, payload_bits_per_page, codewords_per_page and codeword_bits. The header includes page_state.h for decoder_run, and probably those constants come from there or from something it includes; I'll confirm. The driver may then no longer need some of its own includes, and I should check rather than assume. The build also has to compile and link the new source file. Whatever build script the project uses needs the new unit added.

There are edge cases to keep intact. A format string that stops early leaves the default text_height, because sscanf simply does not reach the eighth field. Options can appear anywhere, and once both positionals are found, later "--" arguments that aren't known options are ignored instead of rejected. With fewer than two positionals the run prints the usage text and fails. Since read_option uses a member pointer into decoder_run, the option table must still name keep_going and show_labels exactly.

For tests, I want to pin down stderr and the exit status across this move. Missing arguments should produce the usage text. An unknown option placed before the base should produce the error followed by usage. An unknown option placed after the base should be accepted. A short format string should print the default text height. A huge eighth field should give the out-of-range message. A normal format should produce an unchanged "Format: text height=" line followed by the capacity line. Payload output on stdout must be identical for an ordinary decode.